Making the sample partner register destroys the existing one before the new one exists. The data file is recreated in place and both indexes are rebuilt over the old ones, so if writing or either rebuild fails, or the program ends on a fatal error, the user is left with a half-made register and no old one. Another station could also be using the old register while it is overwritten. The old register should stay untouched and unusable by others until a complete new register exists, then be replaced in one step. Any failure should leave the old register as it was, with no leftover files.

Today MakeSample calls WritePartners, which creates kDataFile in exclusive mode under its real name and fills it with blank partners. It then runs db::RebuildIndex twice using RebuildLine(index), and those lines also name the real index files. Every step writes over the live register. If the second rebuild refuses or fails, the data file is new but one index is missing or stale. If the engine's fatal check ends the program partway, nothing cleans up. The only protection against another station is that the exclusive create fails. That catches a station that has the file open while the create runs, but it does nothing to keep the old contents intact.

My plan is to build the whole new register under prefixed names, "UJ_" in front of each file. RebuildLine gains a prefix parameter for this, and a new RegisterFiles lists the data file and its indexes. Only after the build fully succeeds do the new files move into place. WritePartners only needs to create NewName(kDataFile). The write-and-rebuild sequence moves into its own function, MakeNewRegister, and returns the same SampleResult as before. I considered copying the old files to a backup first and restoring them on failure. Renames are cheaper, though, and they never leave the real names pointing at partial data.

While the new register is being built, I keep the old data file open with platform::share::kReadWriteDenyWrite, and only when it exists. If that open fails, the result is still kSampleFileBusy with the same "másik állomás használja?" message. I close the handle before renaming, because an open file probably can't be renamed on the target systems. That leaves a short gap between the close and the rename, and I accept it. A fatal end from the engine probably comes as console::ProgramEnd. I catch it only to erase the UJ_ files, then rethrow so the program still ends the way it did before. The held handle is a local object, so its destructor should let go of the file on the way out. The HoldFatalEnds addition in the engine header seems aimed at exactly that kind of closing, but whether SharedFile relies on it still needs a look.

The swap is the delicate part. PutInPlace first renames each existing old file to a "REGI_" name and skips any that are absent, since a first run may have no register yet. Next it renames each new file to its real name. If any step fails, it renames the files already placed back to their UJ_ names and the aside files back to their real names. On success it erases the aside files. A failure here becomes kSampleNotPlaced with a message saying the old register stayed. That constant needs to exist next to kSampleFileBusy, which I still have to check. After the swap, success or not, EraseNewRegister removes any UJ_ leftovers. It also runs when MakeNewRegister returns a nonzero code, so a refused rebuild leaves the old register and no stray files behind.

Edge cases worth noting. A stale UJ_ file from an earlier crash gets overwritten by the create and the rebuild, and is erased at the end. A stale REGI_ file could make the aside rename fail. That would simply end in the not-placed result, and the old register would be intact. The failure message for the create now names the UJ_ data file rather than the real one.

Tests should pin down the following. A successful run leaves exactly the real data and index files, with no UJ_ or REGI_ files. A rebuild failure leaves the old files byte-for-byte unchanged and no UJ_ files. An old data file held deny-write by another handle gives kSampleFileBusy and leaves the old files unchanged. A forced rename failure gives kSampleNotPlaced with every old file back under its name. A run with no previous register still succeeds.